A few long lines in the placement helpers, such as the `placedBy` return expression and the finiteness check in `keepsFinite`, run past the width the rest of the code keeps to. They should be rewrapped so they read and diff cleanly, with no change in behaviour.

Today `placedBy` builds its result with the x and y rows packed onto one line and the z row on the next. `keepsFinite` puts the first `std::all_of` over the placement, with its lambda, on the same line as the `&&`. Both run wider than the surrounding code. The fix is pure layout. I give each of the three rows its own line so the x, y and z rows line up and a misplaced index stands out. In `keepsFinite` I move the lambda onto its own continuation line under the `std::all_of` arguments. The arithmetic, the index order and the short-circuit order of the checks all stay as they are.

The sibling helper `placed3d` in another file has the same row layout. Its finiteness filter in `drawableModel` and the `wellFormed` expression have the same wrapping problem, so I rewrap them the same way to keep the two consistent. There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms that nothing changed beyond formatting.